Setting a viewport's Lighting or AreStaticItemOptimized member through the member interface should take effect in the renderer. Scripts and tools that set these members expect the drawing to change, and reading Lighting back should return the value that was set.

Writes to these two members probably only change the stored field today and never tell the renderer. The gamma members are already clamped and then applied, so this setter path should probably do the same: pass the new value to the renderer's SetLighting and SetStaticItemOptimized. The other option, having the renderer read the fields at each frame, would keep the renderer's state out of step until the next frame and would differ from how the gamma members work. I still need to check how the setter dispatches per member, so that only these two are routed and nothing else changes.

The test fixture's fake view records each renderer call with its values. The test sets Lighting to ELighting_DynamicOnly and AreStaticItemOptimized to 1. It should check that the view received exactly one SetLighting call with 1 and one SetStaticItemOptimized call with 1. Recording exactly one call also catches a double forward. The test then reads Lighting back and expects 1, so the stored value and the renderer's view of it agree.